When autostart is switched on, the program writes its autostart desktop entry entirely from a fixed set of keys in code. Today that set is name, icon, terminal, type and exec. Anything the packaged desktop entry carries is lost, such as a startup delay or other desktop-specific keys, and so are its translations and comments. The autostart entry should be based on the entry the application installs beside it. It should still start this very program and must never come out hidden. If nothing is installed, it should fall back to sensible defaults.

Right now `XdgAutostart::setEnabled` starts from an empty key file. It sets Type, Name, Exec, Icon and Terminal, adds X-GNOME-Autostart-enabled=true, and writes the result to `path_`. The installed package also ships an autostart desktop file under share/ostral-admin/autostart, and none of its keys reach the user's entry. A key like X-GNOME-Autostart-Delay, a translated Name, or anything a distributor adds is silently dropped. The packaging work elsewhere now lays files out the same way in a build tree and an install prefix, relative to the program's bin/ folder. So the template can be found the same way the tray icons and web extensions are found.

I'll derive the template path from the program path: dirname, then ../share/ostral-admin/autostart/com.ostral.admin.desktop, canonicalised so the result is a clean absolute path that a test can compare. The existing two-argument constructor delegates to a new three-argument one, so callers don't change and a test can point at any template. Loading keeps comments and translations. Whatever the template says, Type and Exec are overwritten. Exec matters most, because it must start this program_ through execArgument, not whatever bare name the template carries. I also remove Hidden, since a template marked Hidden=true would otherwise produce an entry the desktop ignores. X-GNOME-Autostart-enabled is still forced true.

If the template is missing or can't be parsed, the load fails and I set Name, Icon and Terminal=false as before. The entry then matches today's output. When the template loads, I don't override Name or Icon, so its values win. I considered always setting all the old keys on top of the template, but that would throw away the translations and the template's own choices, which is the point of the change.

A test should build a fake prefix with a template holding Exec=ostral-admin, Hidden=true and X-GNOME-Autostart-Delay=2. It should check that `templateFor` resolves to that file from prefix/bin/ostral-admin, and that enabling writes an entry that is enabled, keeps the delay, has Exec pointing at the program, and contains no Hidden key.